The secure-channel service codec and the general service codec each keep a private copy of the same two helpers. One prefixes a message body with its binary encoding id. The other finishes decoding by reporting a decoder error or leftover bytes after the message. The copies are identical today, but nothing keeps them that way. A fix to trailing-byte handling, or to how the encoding id is written, could land in one codec and not the other. There should be one shared definition that both codecs use, with no change to their wire output or error messages.

Right now the channel services file has an anonymous-namespace `withEncodingId`. It builds a QByteArray, wraps it in a UaEncoder, and writes `UaNodeId{0, id}` as a NodeId. It then calls a `std::function` to write the body. Beside it sits a `finish` template. That template returns nullopt with `decoder.error()` when the decoder is not ok. It also returns nullopt with "%1 bytes after the message" filled from `decoder.remaining()` when the decoder is not at end. Otherwise it returns the value. The general services file carries the same two definitions word for word. It uses them in GetEndpoints, CreateSession, ActivateSession, CloseSession and in the browse decoding.

The problem is duplication, not a wrong result. The messages really do share a rule: every body starts with an encoding-id NodeId in namespace 0, and every decode must take up the whole body. Two private copies of that rule can drift apart quietly. I want one place that owns it.

I'll put both helpers in a small shared unit, `uamessagebody.h`. I'll give them prefixed names, `uaWithEncodingId` and `uaFinishDecoding`, so they match the other exported functions in the codec (`uaWriteRequestHeader`, `uaReadResponseHeader`, and so on). They also won't collide with local names now that they leave the anonymous namespace. Both service files include the new header and drop their local copies. The `<functional>` include in this file is only there for the `std::function` parameter, so it goes too. The new header will need it, or a template parameter instead. I could have the channel services file include the general services header and use its helpers. But that creates a dependency between two peers for what is really a lower-level concern, and the helpers would still be in an anonymous namespace there. A separate header is the cleaner layer.

`expectEncodingId` stays local to this file. It has channel-specific behaviour: a ServiceFault ends decoding with the fault's status. It isn't a plain copy of anything in the general file, which has its own `readHead`. The post-check in `uaDecodeOpenSecureChannelResponse` stays where it is too. If the shared finish succeeds but the service result is bad, it still turns that into "the server refused the channel" via `uaStatusText`. Sharing only the generic part keeps that ordering the same: decoder failure and trailing bytes are checked first, then the service result.

Behaviour must match exactly. The shared encoder helper has to write the NodeId the same way and call the body writer once. The shared finish has to check `ok()` before `atEnd()`, so a truncated message reports the decoder's own error and not a leftover-byte count. It also has to keep the same trailing-bytes text. Every call site in both files changes at once: the OpenSecureChannel request and response, CloseSecureChannel, ServiceFault, the three channel decoders, and the general services encoders and `decodeBrowse`. The rest of the general services file still needs a look for any remaining `finish` or `withEncodingId` callers, and the new source file has to be added to the build.

Tests should round-trip each channel message through encode and decode and check the bytes against the current output. They should check that a body with an extra trailing byte fails with the "bytes after the message" text. They should check that a truncated body fails with the decoder error. And they should check that an OpenSecureChannel response with a bad service result still gives the refusal message.